When the service body fails to start, for example because it cannot open its lock file or cannot create its reload and clear-log events, the service manager still sees a clean stop with exit code 0, and console debug mode returns 1 as if nothing went wrong. These failures should be reported as non-zero exit codes so that operators and scripts can detect them. The events failure should also end the service cleanly instead of leaving it running without those events.

Today ReportStatus always sets status_.exit_code to 0, and the 'd' case in ProcessCommandLine always returns 1 after DebugService. This means a Run that gives up early looks the same as a normal one. In the header I'll add a failure_ member, 0 by default, and a small set_exit_code setter for the service body to call. ReportStatus will copy failure_ into exit_code only when the state is kServiceStopped, because exit codes only mean something on the stopped report. Console mode will return 2 when failure_ is set. The other choice is for Run to return a status, but that would change the interface of every subclass. Recording the failure on the base class keeps Run's signature as it is.

COsprey::Run has to tell a mutex held by another instance apart from a real open error. The held-elsewhere case stays a quiet return with no failure code. Only the error case calls set_exit_code(1). For the events failure, the service has to close both events, release the mutex, and set the failure before it returns. Tests should check that a stopped report carries the code, that non-stopped reports still carry 0, and that console mode returns 2.